When F5 fails to reload the world file, the error only flashes briefly as a notice, and it is drawn on one line. A long message, such as one that begins with a deep file path, runs off the edge of the frame. Someone who is editing the file needs to keep the whole fault in view while they fix it. The fault should stay on screen, wrapped to fit the frame, until a reload succeeds. It should still go to standard error as well.

At present AnswerReload handles a failed ReloadWorld by printing the error to standard error and passing it to ShowNotice. That gives it a fixed number of frames. DrawExplanations counts those frames down and draws the notice as a single row with TextRows. So the fault disappears after about two seconds, and a long message is clipped at the frame's edge. I'll give Inspection its own fault string. StartInspection clears it, a failed reload sets it, and a successful reload clears it. A failed reload also zeroes noticeFrames so that an older notice doesn't sit on top of it. I'm not reusing the notice with a huge frame count, because that would mix up two lifetimes and a later F12 notice would overwrite the fault.

For drawing, I need a WrapText function that breaks text into rows no wider than the frame minus its margins. It breaks between words, and a word that is too wide, such as a path, is split wherever the row ends. The fault goes nearest the bottom and the notice sits above it, with each block pushing textTop up by its own row count. The countdown now happens once, after drawing. The tests should check that WrapText keeps every word, never goes over the width, and returns nothing for empty text. They should also check that a fault with a long path still fills more than one row after many frames, and that after a good reload the screen is clear once the success notice expires.